When the keyboard's settings could not be read at connect, the main window still holds defaults. Apply then writes those defaults over everything the keyboard really holds, and Restore Defaults does the same for every profile it leaves untouched. Connecting also keeps quiet when the read fails, and it does not offer Apply when an unfinished write is waiting. Apply should never send settings that were not read from the keyboard. It should try to read again, finish a pending write, or tell the user plainly what failed, and it should keep Apply available whenever something remains unwritten.

Today `Apply` takes the working-store lock and calls `SaveActiveProfile`, then `WriteActiveProfile`. It clears the settings-changed flag only when both return 1. Nothing asks whether the working store stands on a real read of the keyboard. `OnConnected` calls `ConnectRefresh`, which returns nothing, and refreshes the buttons. `RestoreDefaults` clears the active profile's assignments straight away. If the read at connect failed, the store still holds the defaults that `ResetSettings` put there, and the next Apply writes them across the keyboard's real settings. The cache file is also saved before the keyboard write, as a separate step, so the two can disagree.

The services side now has one write that goes to the keyboard first and then to the cache file. It returns one of five outcomes, and `ConnectRefresh` reports Read, PendingKept or Unreadable. The logic here has to react to each outcome.

Written clears the flag. For NotCached and NotSent the write has already told the user, so Apply stays available and nothing more is shown. Failed shows the write-failed text. Unknown means nothing was sent because the settings were never read. Refusing outright is simplest, but the user is better served by a read made on the spot. I put that read in a small helper, because after any read the view must refresh the key buttons and mark the active profile, and `RestoreDefaults` needs the same steps.

Each result of that read needs its own handling. If the read succeeds, the store is now the keyboard's, so the user's edits are gone. I clear the flag and say so with a message. If a pending write was kept, I write once more: Written clears the flag, and any other result shows write-failed. If the read fails, I say that and leave Apply as it is.

`OnConnected` sets the flag from the read: on only for PendingKept, off for Read and Unreadable, with a read-failed message for Unreadable. `RestoreDefaults` first reads again when the settings are unknown. If that read fails, it shows the message and returns before any keys are cleared, so nothing is marked as changed.

All of this except `OnConnected` runs under the working-store lock. The lock is a recursive mutex, and the services take their own locks, but it still needs a check that reading while holding it cannot deadlock. The three message keys for write failure, read-again and read failure probably need entries in the text table.

The test recorder should play back a sequence of write results, a read result and a known flag. The Apply cases should cover each write outcome, plus Unknown followed by each read result, including PendingKept then Written and PendingKept then Failed. Each case should check the exact calls and the flag afterwards. There should also be a case where Restore Defaults meets an unknown, unreadable keyboard and never clears keys, and one case per read result for the flag on connect.